The menu behaviour is covered by two separate tests, so the fixture with its app and menu is built twice for what is really one continuous interaction. I want the submenu checks folded into the first test as one scenario, with no assertion lost.

Right now Menus has one test for choosing by pointer and keys, where other clicks dismiss the menu or are swallowed. It ends once `menu.popup(100, 100)` returns 0 and the log reads only "button0up" and "cmd214". A second test, SubmenusOpenAndCloseAlongThePointersPath, starts from a fresh fixture, places the menu at 100,100 and moves onto `sort`. The Folders tests in the other file are being merged the same way, so this keeps the two suites consistent. I'm merging rather than sharing a helper because the submenu part already re-anchors itself with `placeAt(100, 100)`, so it can simply continue in the same body.

The risk is state left over from the first half. The script queue, the event log (already drained by `take()`), the SoundRecorder that is still alive, and any menu left open could all leak into the submenu half. I need to check that none of them changes what the submenu assertions see, for example that `sort->isOpen()` still follows only the pointer. I'll keep a comment marking where the submenu phase begins, and rename the test so its name covers that submenus follow the pointer. Every existing expectation stays unchanged.